Each time a control's writer walks the form, `form_items` copies the whole cached vector of form items out of the facts' derived cache. For large forms, writers that call it repeatedly pay for that copy every time. They should share the cached items without copying them.

At present `form_items` dereferences whatever `run.facts().derived<std::vector<FormItem>>` returns and gives back a `std::vector<FormItem>` by value. The cache is there so the `lit_i`/4 facts are read only once while they stay unchanged, but every caller still gets a full copy of that vector. The comment says every control's writer walks the form again, so the copy is probably paid many times per run. Returning a plain reference into the cache would be risky, because the derived entry may be replaced when the facts change and a caller could be left holding a dangling reference. I'd rather return a small `FormItems` type that holds the cache's handle itself. It keeps the shared data alive and exposes the items read-only.

The lambda that builds the items stays as it is. `FormItems` needs a declaration in the header, and it should offer iteration, `size` and indexing so that current callers of `form_items` compile with few or no edits. Any caller that mutates the returned vector or keeps it as `std::vector<FormItem>` needs a look. A test should check that two calls with unchanged facts share the same storage, and that the items still match the `lit_i` facts after those facts change.